When a reply of records is refused, the caller only gets a generic "Unreadable record" or "Negative record id". That message cannot be told apart from a reply with no records, and it does not say which record was at fault. Refusals caused by a bad record should be recognisable, name the offending record by its position, and be logged so the operator sees them.

Today ClsRecordReply::ReadRecords calls Fail with fixed text when a record's FromJson fails or its id is negative. Fail sets error and nulls value, and nothing else marks the failure. A caller such as ReadAnswer therefore cannot tell a reply refused for one of its records from one refused because it holds no records. I'll add a public badRecord flag and a FailRecord(what, index) helper. FailRecord formats "Record N of the reply …" with a one-based index (index + 1, cast to unsigned long long for %llu), sets the flag and nulls value. Parse must reset badRecord to false so a reused reply does not carry a stale flag. Fail stays as it is for form errors, so the flag means only "refused for a record".

Other places need to change with it. ReadAnswer makes its own reply and hands badRecord back out through a parameter, and LoadFromJson gains a reply parameter. While I'm there, ReadRecords also nulls value once it succeeds, to free large replies. A test should check that ids like 1.5, "12abc", "12" and true all come back refused with badRecord true and a non-empty error. The test should also check that a plain integer id still loads.